The fuzz target for the design-criteria parser only checks that each given limit prints as a positive number. It says nothing about what the report searches: the varied field with its LO:HI range, and the sealed levels. Parsed input could produce a search over an infinite, empty or reversed range, or an unbounded list of levels, and the fuzzer would not notice. The target should also keep building now that the shared criteria headers live under tools/common.

Right now the target feeds arbitrary bytes through the criteria parsing. For every criterion it checks that a given limit, shown by limit_number_text, reads back greater than zero, and it treats an InputError as a clean rejection. It still includes criteria.h, design_checks.h and number_text.h from tools/report. Those headers are moving to tools/common so the seek tool can share them, so the include paths have to change with them. There is no other reason to touch the includes.

The gap is the search part of the parsed criteria. I want the fuzzer to enforce what the report relies on. The limit variable counts as given exactly when a limit field was resolved. When there is a field, limit_lo and limit_hi are both finite and limit_lo is strictly below limit_hi, which rules out NaN, infinities and equal bounds. The number of sealed levels stays within kMaxSealedLevels, so a tiny step over a wide range cannot blow up. The sealed range counts as given exactly when at least one level exists. Putting these as fuzz checks, not only as unit tests of the parser, lets the fuzzer hunt for inputs that get past validation without raising InputError. Any such input is a parser bug. std::isfinite needs cmath, and I should confirm it is included. The seed corpus should hold cases with inf, nan, LO equal to HI, reversed bounds, and a very small sealed step. For each, the parser should either throw or produce a search that satisfies these rules.